Every Load and Send goes through whichever COM button is checked. A screen reached through a different serial device, such as a USB adapter or a device server, cannot be read without changing that global choice first and remembering to change it back. Each screen folder should be able to name its own port. Loads and Sends for that screen should use it, the window should show it, and a bad entry should stop the transfer before anything opens. A site should also be able to back up every screen that has a port in one pass, with a row per screen and a summary.

At present `CPortLine::PrepareTransfer` works only with the port behind the checked COM button. The opener the `CPortLine` constructor installs calls `m_port.Open` directly with a COM-style name. A screen has no way to say "I am on a different device", so every transfer borrows the global selection. I want the screen's own port to win for that one transfer, with the checked button left as the user set it.

I don't want to switch the checked button when a screen with its own port is selected. That would quietly change a setting the user chose, and the next screen would inherit it. Instead I'll add a `PrepareTransferFor` that takes the screen's port and asks `ChoosePort` to decide between it and `m_settings.PortIndex`. If the screen's port is chosen, it opens that port through the opener and sets `m_bOnScreensPort`. `TransferEnded` then clears that flag and calls `Open()`, so the line returns to the COM port afterwards. Any failure reason from the screen's port belongs to the transfer, not to the port line's own state. The opener switches to `OpenNamedPort` so a device path or URL can be opened, not just a COM name.

For the edge cases, a port entry that names nothing usable, such as a bare `tcp://`, comes back from `ChoosePort` with a problem. Load must then return before anything is opened and leave no transfer running, and the reason must say why. For backup, a screen with no port is listed as not read rather than skipped silently. The backup opens the port itself, so it must not depend on the port the window happens to hold open.

The load test has to prove the checked button is not used. I'll map `COM1` in the profile to a nonexistent tty, and swap in an opener through `SetPortOpener` that records every name it is asked to open. After writing the screen's port file with the simulator's device path and refreshing the panel, the test checks these things:
- The screen text includes that path.
- Load ends with `kDownloadSuccess`, and `Reason()` mentions the path.
- `Vrx.cfg` is saved.
- The last two names opened are the device path and then `COM1`. That second one is the reopen after the transfer.

Then I rewrite the file to `tcp://`, click Load again, and check three things: no new open was recorded, `IsTransferRunning()` is false, and the reason is not empty.

The backup test builds a second screen under the same site, gives only the first one a port, and moves the window's port onto a dead device. It gets the screen list from `BackupScreensOf` and expects two entries. It then constructs the backup dialog, starts it, and waits up to 30000 ms for `Ended`. After that it checks these things:
- The list has two rows.
- The summary label begins with `CountBackup(...).Summary()`.
- The first result is `Changed` and the second is `NoPort`.
- The settings file was written.

Waiting on the signal, rather than polling, matches the worker-thread design.

This file also needs the site-overview and backup-dialog headers. The port-line change has to hold up in the main-window tests, and the screenshot tool needs scenes for the new dialogs. Those other callers of `PrepareTransfer` probably still need a look, to confirm they go through `PrepareTransferFor` where a screen is known.